The main dialog freezes whenever it works out whether Undo should be enabled. To find the run Undo would undo, it reads the journal of every kept run on the GUI thread. With large runs in the journal, that reading takes long enough to stall the window after startup, after a run ends, and after an undo. The dialog should stay responsive while it finds the run to undo. It should read only what it needs to reach the latest run that has not been undone. The command-line undo default should find its run the same way.

Today ShowUndoable calls FindRunToUndo, and OnUndo calls it a second time. FindRunToUndo goes through ListRuns, which opens and decodes every run folder's journal before walking the list backwards for the first run not undone. The cost comes from two places. The work runs on the GUI thread, and it reads journals that are never used: undone runs, and every run older than the one picked. The CLI's PickRunToUndo has the same full listing. I'll add a LatestRunToUndo helper. It walks the ids newest first. It skips a run marked "undone" by checking the file alone, without decoding the journal, and stops at the first run it summarizes that is not undone. A damaged run still counts, so Undo refuses it instead of quietly undoing an older one. Because the CLI tells "keeps none" apart from "all undone", the helper also reports whether any run is kept at all.

Even one journal can be slow to read, so the dialog moves the lookup onto a thread. ShowUndoable disables Undo, clears the cached run, and returns early if a run is going. Otherwise it joins any earlier lookup, counts a new pending one, and posts the answer back with a queued invokeMethod. Only the answer that brings the pending count to zero applies, and only if nothing started running since. OnUndo then uses the cached m_runToUndo instead of searching again. The destructor joins the thread first, so no posted answer outlives the dialog. IsFindingRunToUndo lets tests wait for the answer.

Tests should pin down the order LatestRunToUndo picks in. In an empty folder it reports nothing found and nothing kept. A damaged newest run is found and reported as damaged. Once that run is marked undone, the older one is returned. Once everything is undone, nothing is found but any_kept stays true. Runs that never began are skipped.